When a stored file is damaged and cannot be set aside (for example, its folder refuses new names), loading still behaves as if a backup exists. The later save then writes over the only remaining copy. A damaged file that could not be set aside should be left untouched and not saved over, and no message should mention a copy that was never made.

Today readGuarded catches the XmlException for a damaged file, logs it, and calls setAsideDamaged with the "had to be deleted (after being backed up)" text. It ignores what setAsideDamaged returns. It then returns the empty text, and callers read that as "fine to write", so the save goes ahead over a file we failed to preserve. I want to use the result: when the returned SetAside has an empty backup, the damaged file is still in place. readGuarded should then return a non-empty reason, the same way it already does for an unreadable file, so callers refuse the write through the path they already have.

For the reason text I would rather not make up a new string. I can ask Files::checkReplaceable about the path and return the Failure's reason. That is probably the same reason the write path would give, so the results notice stays consistent. If the check somehow passes, the result is empty and the behaviour is as before. The header comment needs to describe this case. A test should deny new names in the preferences folder, damage each store's file, load and save, and check that the folder is unchanged and that the notices shown match exactly, with no claim of a backup.